The short local name `spec` is used for two different things. In the environment-map setup it is the GL texture handle for the prefiltered specular cubemap. In the Phong lighting path of the shader it is a scalar specular lobe value. The bare name is ambiguous, hard to search for, and risks shadowing or clashing with other `spec`-style identifiers. Both places should use one clearer, consistent name. Rendering output, environment-map contents and memory accounting must not change.

In `Renderer::createEnvironment`, three cubemap textures come from one `glGenTextures` call and are named `src`, `spec` and `irr`. The specular one is allocated with `maxMip + 1` levels and rendered once per mip by `drawFaces`, with roughness set to `l / maxMip`, or 0 when `maxMip` is 0. It is then wrapped by `makeCube` into `env->specular` together with the computed `specBytes`. In the shader's `MODEL_PHONG` branch of `directLight`, a float `spec` holds the normalized Blinn-Phong term, which is scaled by `irr * sF0` into `gDirectSpecular`. The name says little in either place, and in the shader it is probably the kind of bare identifier that could collide with a uniform or macro. I can't confirm that without checking the other shader sources.

I'm renaming it to `specTerm` in both files rather than choosing a different name per file. A single searchable name keeps host and shader terminology aligned. It is purely a local rename, so no interfaces, uniforms or the `EnvironmentMap` fields change. `env->specular` keeps its name. I'm not touching `specBytes` or `irr`, since those are already distinct.

The main risk is missing a use. The handle appears in `alloc`, in the per-mip `drawFaces` loop and in `makeCube`. The `alloc` lambda captures by reference but takes the texture as a parameter, so it needs no edits itself. In the shader, both the declaration and the accumulation into `gDirectSpecular` have to move together. A test should check that shaders compile with `MODEL_PHONG` defined, and that a generated environment map still has the same mip count, byte size and rendered output as before.